Several UI test suites and the screenshot tool each carry their own copy of "select the folder row with this text". The copies differ slightly: one only sets the current index, and others never report a missing row. Folder-picking flows also have no way to answer the folder dialog from a test. I want one shared, consistent way to select a folder row and to answer the next folder dialog, so tests stay short and behave the same everywhere.

Today the test support file already has AnswerNextMessageBox. It polls every 20 ms for a modal QMessageBox and answers it. But folder selection is copied across the panel tests, the main-window tests, another fixture and the screenshot tool. Some copies use a FolderRow helper that returns -1 when the text isn't found, and they then pass that index on anyway. The screenshot tool calls setCurrentIndex without ClearAndSelect. I'll add SelectFolderRow next to AnswerNextMessageBox. It scans Model().Text(row), sets the current index through the selection model with ClearAndSelect | Rows so the row ends up the only one selected, and returns false when no row matches. Callers then assert or EXPECT on it. Since it takes ui::FoldersListView, the header needs a forward declaration and the source needs to include FoldersListView.h. The local copies go, and the escaped-URL test folds into the QR test because both need the same setup.

For the folder dialog I'll follow the same polling pattern, but look for a QFileDialog as the active modal widget. The handler records directory().absolutePath() into openedAt so a test can check where the dialog starts. An empty folder means reject. Otherwise it sets the directory and accepts. QFileDialog's accept is reached through a cast to QDialog, as the code comment says. A test should pin down both the starting folder and the cancel path.